Today the one-pass ADE/ADE-PC overland pipeline runs at most AVX2 code, even on processors that have 512-bit vectors. The face law's long chains (square root, division, the power's Newton steps) and its branchy blends would gain from 512-bit code and mask registers. It should use 512-bit code where the processor has it, while still giving exactly the same bits as the AVX2 and plain builds. Tests also need a way to hold the pass to AVX2 on such processors, so that both paths stay checked against the one-by-one faces.

Right now pipeline_for checks once, with __builtin_cpu_supports("avx2"), whether the processor has AVX2. If it does and the plain kernel is not asked for, it returns one of four pipeline_avx2 instantiations, chosen by pc and held. Otherwise it falls back to plain code. pipeline_avx2 is only a target("avx2") wrapper around the templated pipeline. So adding a wider path costs little: another wrapper with a different target attribute. The compiler then emits the same source as 512-bit code.

I'll add pipeline_avx512 with target avx512f, avx512dq, avx512vl, avx512bw and prefer-vector-width=512. That last option matters: without it GCC tends to keep 256-bit vectors even when AVX-512 is enabled, and the change would buy little. The runtime check must ask for all four features, because code built for them may use any of them. pipeline_for tries this path first and falls back to the existing AVX2 and plain paths. Because the same template is compiled under each target, the results should stay bit-identical, as long as the build does not contract or reassociate floating point differently per target. The existing tests are what confirm this.

To keep the AVX2 path tested on machines that have AVX-512, I need a switch. It follows the pattern of set_ade_stream_cells: a file-scope vector_bits and a set_ade_vector_bits(int) setter, declared in the header. Only 256 has a meaning, holding the pass to AVX2. Any other value resets to 0, which means the widest the processor has. The plain-kernel flag still overrides both vector paths. Like the stream setting, it must not change while a step runs, and the header comment says so. pipeline_for caches only the CPU flags in statics, not the choice itself, so flipping the setting between calls takes effect.

In the test GivesTheBitsOfTheOneByOneFacesOnAnyThreadCount, each way gets a vector_bits field. I'll add a "256-bit vector build" way before the eight-thread way and grow the result array and way counts to 6 and 5. The setting is reset to 0 at the end, as the others are. The test then shows that the default build (512-bit where present), the AVX2-held build and the plain build all give the bits of the one-by-one faces. On processors without AVX-512, the two vector ways simply repeat the AVX2 path.